FitGlyphToCell can be handed a null pointer when a glyph or a cell has no bytes, which is what an empty vector's data() returns. Callers need it to accept that without passing null to memset or memcpy. Its header should say that null is allowed in these cases.

Today FitGlyphToCell always runs memset on `out` for cell.Bytes() bytes. It then runs memcpy from `bytes` for each kept row, with keptBytes as the length. Only the mask step is guarded, by keptBytes > 0. A caller building a glyph or a cell from an empty vector passes data(), which may be null. Giving a null pointer to memset or memcpy is undefined behaviour even for a length of zero, and a sanitizer build flags it.

The fix is to return early: right away when cell.Bytes() is zero, and again after the zeroing memset when keptBytes is zero. The loop then never touches either pointer, and the mask needs no guard. In the header I add one sentence saying `bytes` may be null for a glyph of no bytes and `out` for a cell of none.

A test should pass a null glyph and check that a pre-filled output is zeroed. It should also pass a null `out` with a zero-width cell and with a zero-row cell, and run under the sanitizer.